The model-update tests still treat a journal that sits beside a commit mark as a finished update, but the commit mark file is gone. A committed journal now lives alone as the update's done state. The tests should count any journal left behind as an interrupted commit, so they check the current on-disk states.

Two places in these model tests decide whether a leftover journal means an interrupted commit. The failing-operations loop sets journal only when ~vup-journal.txt exists and ~vup-commit.txt does not. The second-fault test skips a case when the journal is missing or the commit mark is present. Both rest on the old layout, where a journal next to a commit mark was a committed update still to clear away. The companion procedure test now says a committed journal shows as ~vup-done.txt and that any ~vup-journal.txt is an interrupted commit. So the commit-mark check is dead, and keeping it would hide a real leftover journal if such a file ever appeared.

I'll reduce both conditions to the journal's presence alone. That matches the wording of the procedure test, so the two suites agree. The rest of each test stays as it is. The wholly-old-or-new assertions and the "every third interrupted commit" sampling now apply to every journal left behind. The assumption I still need to check is that WithoutSideFiles removes ~vup-done.txt as a side file, so the game comparison stays clean.